The SARIF shape check rejects any rule or result whose level is "note", and accepts only "error" or "warning". A report that carries note-level findings, which SARIF allows, then fails the check. The check should accept "note" alongside the other two levels.

ExpectSarifShape walks the driver's rules and the run's results. For each rule's defaultConfiguration level, and for each result's level, it insists the value is "error" or "warning". Those are not the only levels SARIF defines; "note" is another. If the output now emits a lower-severity category, probably for informational findings such as the renumbering or staging cases the other tests touch, every such log trips both assertions even though it is well formed.

I will widen both checks to accept "note" as well. I will not drop the check entirely, because it still catches typos or empty levels. Both places need the change: a rule declared at note level and a result reported at note level are separate assertions, and fixing one alone would still fail. The rest of the shape checks stay as they are. A test that produces at least one note-level rule and result would confirm this path is actually exercised.